The simulated printer answers our own status queries, but not the common ESC/POS status requests. When a host sends a real-time status request (DLE EOT 1 .. 4) or a GS r 1/2 sensor and drawer query, it gets nothing back. Generic ESC/POS drivers then stall or report the printer as offline. The responder should answer these with the replies of a ready printer: on line, cover closed, no error, paper present, drawer pin low.

Responder::CommandReply picks a reply by matching the raw command bytes against fixed prefixes. It already answers the serial-ID query and ESC NUL '?' with a digit 0 .. 7, which returns the two bytes of config_.channel_readings for that channel. Neither DLE EOT nor GS r is matched, so those queries get no reply. The decoder is probably being taught the common ESC/POS command set alongside this, so these queries will come through as tokens, and the responder needs a reply for them. I'll add two prefix branches. DLE EOT (0x10 0x04) returns one byte, 0x12: only bits 1 and 4 set, which are fixed at 1 in every DLE EOT status byte, with every error and paper-out bit clear. GS r (0x1D 0x72) returns one byte, 0x00: paper present, not near its end, drawer pin low. I'll name both values as constants with comments, so nobody has to re-derive the bit meanings.

I'm matching on the two-byte prefix alone and not branching on n. For a ready printer the DLE EOT 1 .. 4 replies share the same always-set bits, and GS r 1 and 2 both come out as zero. That way a simulated fault can later go in one place. The new branches sit before the ESC NUL '?' check, and their prefixes can't collide with it. A test should send DLE EOT n for each n in 1 .. 4 and GS r 1 and 2, then check that each reply is exactly one byte of the stated value.